Only the About menu item opens its window modally. The demographics options, genetics options and update-check menu items do nothing useful, even though their windows exist once their parts register them. Each of these should open its window as a modal dialog, the same way About does.

Today `menuChosen` builds an `Actions` host and then runs a chain of name comparisons. Quit closes the form. `menuAbout` looks up "frmAbout" through `window()` and calls `exec()` when the result casts to `QDialog`. `menuDemogOptions`, `menuGeneticsOptions` and `menuUpdate` have no branch of their own, so choosing them does not open their dialogs. I could copy the About branch three more times, but every copy would be the same lookup, cast and exec with a different pair of names. I'll use a static map from menu item name to window name instead, keep it next to the chain, check it first, and let everything else fall through to the existing branches. Note that `menuGeneticsOptions` maps to "frmGenesOptions", not a name that mirrors the menu item.

Edge cases: if a part has not registered its window yet, `window()` probably returns null, and the cast then fails and nothing happens, which matches what About does now. I hold the result in a `QPointer` so the reference clears if the widget is destroyed. The file needs `<QDialog>` included directly. A test should confirm that each of the four items execs its dialog, that an unregistered name is a no-op, and that Quit and the other branches still dispatch as before.